When the file a form was last saved to is deleted outside the designer, "Kaydet" still proposes that file's name in the save dialog. If I type a different name over the proposal and accept, the designer writes the deleted file back under its old name and ignores the name I typed. The name typed in the save dialog should always be the file written. I would also like broader coverage: odd names, given as the form name or typed in the dialog, should either be refused or write exactly the one file they name, which Windows can hold, and touch nothing else.

In `TMainFrm::BitBtn1Click`, after the dialog is accepted, the code decides whether the operator kept the proposal. It does this with `proposeCurrent && QFileInfo(selected) == current`. If that holds, it writes `m_currentFile` as it is. Otherwise it resolves the typed name through `TypedFileName::FindAgain`. The comparison is meant to keep the current file's exact spelling, such as a lowercase `ORNEK.fmt`, when the operator just presses Return on the proposal.

The cause is in `QFileInfo`'s equality. It compares canonical paths, and a file that does not exist has an empty canonical path. So any two missing files compare equal. Once the current file is deleted behind the designer's back, every new name typed in the dialog is also a missing file. The test then says "kept the proposal", and the save rewrites the deleted file instead of the typed one.

I don't want to drop the proposal branch, because accepting the proposal should still write the file under the very name it was opened or saved as. Comparing plain strings instead of `QFileInfo` would lose what the canonical comparison gives when both files exist, such as case-insensitive matches and links. So I'll add a small `sameFile` helper. When both paths exist it uses `QFileInfo`'s comparison. Otherwise it compares `QDir::cleanPath` of the absolute paths. A missing file then only matches a path that is spelled the same way. A typed name that differs only in letter case from a missing current file probably falls through to `FindAgain`, which seems acceptable since nothing is on disk to match. While there, I'll also pull the edit's text into a `shownName` helper so `refuseChosenName` doesn't repeat the lookup.

The regression test should repeat the scenario in the designer's own words. It opens ORNEK.fmt and saves as "KOPYA", then deletes KOPYA.FMT. It saves again typing "KOPYA.FMT" and deletes that too. Finally it types "YENI". The folder must then hold only ORNEK.fmt and YENI.FMT, YENI.FMT must carry ORNEK's bytes, and no message may have been raised. The middle step makes sure a typed name that matches the missing proposal still lands where it should.

I also want a generated test. It builds names from up to four pieces, drawn from a seeded `QRandomGenerator` over 16 seeds. The pieces mix plain letters, Turkish letters and digits with the characters Windows forbids, trailing dots and spaces, device names like CON, nul, Com1, LPT9 and aux, and near misses like COM0. Each name goes in three ways: as the form name saved under the proposal, as the side file through Ctrl+B on the grid, and typed into the dialog over a standing form name. If the folder's file list is unchanged, the save was refused or the dialog stayed open, which happens with "..". A dialog still visible after 300 ms is rejected. If anything changed, these must hold:
- no message was shown;
- exactly one file was added, named the name plus ".FMT" or ".txt";
- a regex of Windows' rules accepts the new file's name;
- the name held no quote;
- ORNEK.fmt is byte for byte unchanged.

Two details need care in that test. The `WhenModal` wait is tied to a per-run `QObject`, so a refusal that never opens the dialog doesn't leave a handler waiting into the next run. And after every successful save the test deletes the new file and starts a new form. Otherwise the next proposal would be the just-deleted file, which is exactly the case under repair and would blur what each run checks. Any autocomplete popup over the edit gets Escape before Return, so the typed text is what gets accepted.